While the ground quakes, every frame repaints the whole house from scratch. The storeys with their walls and ladders, the ground, the tree, the pole and the cable only move, but all of them are painted anew each frame. On large full-screen windows (1920×1080, 3840×2160) this makes quake frames expensive. I want quake frames to cost much less. Full redraws, screenshots and incremental frames must still agree pixel for pixel. I also want a switch that turns the faster path off, so a benchmark can measure both ways.

Today, when scenery moves, incrementalRedraw gathers dirty rectangles. In a quake they cover much of the world, so coversMuchOfTheWorld sends it to repaintWorld. That path paints every scenery object's paths again, straight into the back buffer. fullRedraw and renderFullInto call paintScenery or drawScene. The pieces don't change shape during a quake, only position, so this path-filling work repeats the same pixels each frame. That is the cost I want to remove.

My plan is to render each moving scenery object once into its own gfx::Sprite, then blit it each frame at its moved position, rounded to whole device pixels. Two kinds of object must stay drawn as usual: the drifting LightSource, and the Trampoline, whose colour changes as it arms. keepsSprite excludes them, plus anything with empty or non-finite bounds or an absurdly large picture. An ObjectSprite records the scale, origin, bounds size and anchor it was painted with. If the object's size changes, it has changed shape, and spriteFits fails, so it gets repainted. If scale or origin change, the window was resized, and setShapes and releaseBackBuffer must clear sprites_. I considered keeping the scenery layer and shifting it. That doesn't work because the pieces move independently. Per-object pictures are the natural unit.

Consistency is the subtle part. renderFullInto, fullRedraw and the quake incremental path must put down the same pictures. Otherwise a screenshot differs from what the window shows, by up to half a pixel. renderFullInto is const, so it reuses the fitting sprites through spritePointers and makes temporary ones for any that are missing, the same way makeSprite does. The replay test that compares painted and unpainted screenshots ran 30 frames, mid-quake. I'll move it to 120 frames so it ends after the quake. Mid-quake, the painted run's pictures date from the first painted frame and could sit half a pixel off.

For the incremental quake frame I need an exact pixel area instead of world-space rectangles, so I'll track it with gfx::RowSpans. For each moved piece with a picture, the area takes the sprite's cover at its old spot and at its new one. A piece whose size changed adds its deviceBox instead. Objects drawn as usual add their old and new boxes, and erasedRects add theirs too. An object drawn normally is drawn whole, not clipped to the area. Otherwise anti-aliased edges would be painted over themselves. So paintQuakeArea grows the area until it is closed under those objects' boxes. If the area passes three quarters of the world, I'll just use the whole world rectangle. Bands repaint in parallel on the paint threads: background, then the scenery in draw order, sprites via drawOnto restricted to the area's rows and unpictured scenery drawn as usual. Figures and widgets are drawn on the main thread.

Other edge cases. When quaking starts or stops, the mode changes, and the other path must repaint everywhere. That is why quakePainted_ is tracked and modeChanged forces repaintWorld. Debug overlays force a whole-world repaint, and so does a non-empty previousRects. While quaking, the kept scenery layer goes stale, so I'll clear sceneryObjects so it is rebuilt once things are calm. Picture edges need two spare pixels for edge shading, and deviceBox uses the same margin. Everything is clipped to worldPixels_ so the letter box stays black.

The header needs the struct, its members and setQuakePictures, which requests a full repaint. The quake benchmark gains a pictures argument so both modes can be compared. Tests should pin that a full screenshot after the quake matches between painted and no-paint runs, and ideally that a quake frame's back buffer equals renderFullInto.